The data-driven test for which unit goes with each measurement keyword lists nearly every keyword of every unit. Each case runs the same mapping check, so most rows add run time and upkeep without covering anything new. Trim the table to one or two keywords per unit, plus a sample of keywords with no unit. The test should still cover every unit and the empty-unit case.

The `_data` function builds rows from a table that pairs each unit string ("Ohm", "H", "A", "Vsec", "F", "V", "W", "dB", "\xb0", and the empty unit) with a list of keywords. It then adds one row per keyword. Today most lists are exhaustive: Ohm has eight keywords, H has nine, and the no-unit list has twelve. The test body probably does the same lookup for each of them, so the extra rows prove little that the first ones do not. They mostly repeat the keyword-to-unit table. I keep the table structure and the loop, and only shorten the lists.

For each unit I keep two keywords, usually the first and the last, so both ends of the list are still checked: R and ZBX, LS and LPBX, HPAC and MAGX, VOC and DCVB, WATT and STRX, RLOS and RESP. SURG, C, PHAS and ANGL already stand alone or in pairs, so they stay as they are. For the empty unit I keep the awkward inputs: lowercase "r", which must not resolve to Ohm like "R"; the empty keyword; "C2", which looks like "C"; and TR, OUT, BIN and TRIM. A short comment over the table says it is a sample. What the test must still pin down is that every unit string maps from at least one keyword, and that the lookalike and empty inputs give no unit.